The thread tests and the run-control stress tests each define their own fixture for a world whose repaint requests block until the test thread serves them. The two copies have drifted: the stress fixture never stops the simulation thread after a test. Both should share one fixture that always cleans up.

Right now the thread test file defines BlockingRepaintTest. It builds on EngineTest, installs a BlockingRepaintHost keyed to the test thread's id, sets sim.restartPending, and in TearDown calls stopSimulationThread before handing off to EngineTest. The stress file has RunControlStress with the same SetUp but no TearDown. So a stress test that starts the simulation thread and then fails an assertion probably leaves that thread running into the next test. I'm moving the fixture into the shared test header next to EngineTest and making RunControlStress an alias of it. That way one definition owns both setup and cleanup. Copying the TearDown into the stress fixture would also work, but the two copies would just drift again.

The shared header has no chrono_literals in scope, so pump has to pass std::chrono::milliseconds(1) instead of 1ms. The header also needs <thread> for std::this_thread and run_control.h for stopSimulationThread. Before relying on it, I still need to check that stopSimulationThread is harmless when the thread was never started. Separately, the benchmark's hand-rolled QuietHost is giving way to the shared HeadlessHost. The existing tests should keep passing unchanged.